The high-score, preferences, help and about windows open with no owner, and so do error message boxes. The desktop can therefore place them anywhere and let them drop behind the main game window. They should belong to the window the player is using, so that they stay above it and appear over it.

Today each of these windows is built on the stack as a parentless local in TForm1's menu handlers and in GameOver: TForm4 for high scores, TPrefForm, THelpForm and TForm2. Each one is then exec'd. With no parent, Qt treats each as a top-level window. The window manager has no transient-for hint, so it may centre the window on the screen instead of over the game, and it may let the game window cover it. The fix is to pass `this` as the parent in each constructor. The windows are still destroyed at scope exit, which is fine because a stack object with a parent removes itself from the parent's children when it is destroyed. This probably relies on each form's constructor accepting and forwarding a parent argument, which I still need to check.

Error boxes are different because they can be raised from any context, not just from TForm1. For those, the error function will pick the active modal widget first and fall back to the active window. An error raised while the preferences dialog is open then stacks above that dialog, not above the main form. If nothing is active, the parent is null, and the box behaves as it does today. A test should check that each dialog's parentWidget() is the main form, and that an error raised under an open modal dialog has that dialog as its parent.